Dispatchers have to watch the new-orders list and accept matching offers by hand. By the time they react, another service has often taken the order. The desk should be able to accept new offers automatically when they match the dispatcher's own rules: cities, carrier types, minimum price, and when the order is wanted. It should hold no more than a set number of open accepted orders. It needs a main-window switch to turn it on and off, it should keep its settings between runs, and every automatic accept should be logged and announced with a sound.

Today the tick in DeskMainWindow drains Client.GetClientResponce. Each response goes to ApplyListNotification, or it is queued in waiting_ behind earlier answers so the boxes keep their order. Start fills the connection fields from MainIniFile, and UpdateButtons enables the command buttons once the client is authorized. I am putting the logic in a separate DeskAutoAccept object. It loads its rules from SettingsFilePath() in Start. In Tick it sees each response first, so one hook can cover two jobs. It acts on a new-order note that matches and still has room under the limit. It also consumes the answer to its own accept: a refusal must open no box, only free its place. Its OnResponse returns true when it has swallowed an answer.

The new-order note itself should probably still reach the lists, and the test expects every offer to land in NewOrders. An updated offer must not be accepted twice. An offer withdrawn before it arrives must be skipped. An order counts against the limit until it has a car or leaves "Мои заказы". UpdateButtons also has to refresh the switch state. Command needs cases for the switch and for the rules dialog. The list view gains check boxes, and the UI gains a sound. Tests should pin the accept order, the limit, the log text and the sounds.